The CLI `search` command can only run the hard player for a number of whole seconds. Because of that, its results change with the machine and its load, which makes them useless for comparing engine changes or checking that threads give the same answer. I want a way to search the hard player to a fixed number of moves with no time limit. I also want an option to see the move, the value, the tree size and every root move's value at the end of each depth. Times and memory should be optional so that two outputs can be diffed directly. The hard search should also take the existing `--threads` option, which today only the expert uses.

Today `searchPosition` takes a bare budget and a showBest flag. It builds a HexSearch with that budget, runs it and returns move, value, depth, nodes, evaluations, seconds and peak RSS. `--budget` is required, and `--threads` is only documented as the expert's. The hard player never receives a thread count from here. Its search stops when the time runs out, so the depth reached and every number after it depend on the clock. That is the root of the problem. Nothing in the output can be compared across runs or machines, and the per-depth progress that HexSearch goes through is thrown away.

I'll pass the whole SearchOptions into `searchPosition` rather than growing its parameter list, because it now needs depth, threads, eachDepth and noTimes. For the fixed depth I'll use HexSearch's `setFixedDepth` and `setThreads`, with `searchThreadCount` turning 0 into the automatic count, as ComputerPlayer now does with the settings. The constructor still wants a budget, so I clamp it with `std::max(options.budget, 0)`. That matters because "not given" becomes -1 so that it can be told apart from an explicit 0. A zero budget is a legitimate request, and one test still covers that it searches nothing.

For per-depth output I'll hook `setIterationObserver`. The observer records elapsed seconds at every iteration into `depth_seconds` and, under `--each-depth`, snapshots an object with the iteration's depth, move, value, the search's current node and evaluation counts, and each root child's row, column and value. I could collect this from the status texts, but parsing human messages is fragile. The observer hands over the iteration directly, and at that moment the root's children carry that depth's values. The timing array is always collected because it is cheap. It is emitted with seconds and peak RSS only when `--no-times` is absent. `depths` appears only with `--each-depth`.

On validation, exactly one of budget and depth must be given. CLI11's `excludes` rejects both together, and `CLI::Range(1, 1000)` rejects `--depth 0`. Neither check can require one of the two, so `runSearch` checks `(budget < 0) == (depth == 0)` and returns 2 with a message. The expert has no depth notion, so `--strength expert --depth N` also fails with exit code 2 instead of silently ignoring the depth. The expert path keeps using the budget as before. Dropping `->required()` from `--budget` means the no-arguments case now reaches my own check, which still gives exit code 2. I also move `threads` in the struct and reword its help text, since it now applies to both players.

The default output gains a `depth_seconds` key, so the existing key-order test needs it appended after `peak_rss_mib`. Other consumers of this JSON probably tolerate an extra key, but that still needs a look.

Tests should cover several things. A 5×5 position with `--depth 3 --each-depth` should report depth 3, three timings in non-decreasing order at least from first to last, and three depth entries. The last entry's move, value and nodes should equal the top-level result, with more than one root value, each a triple. The bad-input test should add both options together and `--depth 0`.